The shell layer knows too much about the launcher's business. Today the shell's application object and builder hold account sign-in state, and every page command is routed through a dispatcher that receives a shell-built handle and pointers to that state and to the task runtime. Any new piece of launcher state has to be threaded through the generic shell. The shell should only know how to deliver a call and how to send events back to the page. The launcher's own state should live with the launcher, and commands should still behave exactly as before.

Right now `App` takes a `std::shared_ptr<account::AuthState>` in its constructor and stores it. `Builder::manage` sets that state. The `CommandHandler` type is `bool(core::Invocation&, const core::DispatchContext&)`, so the shell has to build a `DispatchContext` made of an `AppHandle`, the auth state and probably the runtime, and pass it to every call. The header forward-declares `account::AuthState` and includes `lib/dispatch.hpp` only to support this. The cause is that the shell owns the dispatcher's context, so the shell and the launcher's command code are tied together.

I'm reducing the handler to `bool(core::Invocation&)`: it returns true and answers the call, or returns false and leaves the call alone for a name it does not know. Whatever context a command needs gets captured by the caller. In startup, a `core::Context` is built once, before the shell runs, and never destroyed. The setup hook fills its `events` from `app.event_sink()`, and the handler lambda forwards to `app::dispatch_command(invocation, *launcher)`. In place of `handle()`, `App` exposes `event_sink()`, a shared `core::EventSink` that can be used from any thread. I'm choosing this over adding more `manage` overloads to `Builder`. Those would keep the shell aware of every type the launcher adds. The header switches to `lib/events.hpp` and `lib/invocation.hpp`.

One ordering edge case: the context's events field is filled in the setup hook. That has to run before any page call is handled, or commands would see a null sink, so I want to confirm that ordering inside `run`. Other code that needs updating includes the App constructor and `Builder::run` in the implementation file, the command driver and its tests (which now build a context from `test_context`), and any leftover `handle()` callers. A test should check that an unknown command still returns false with the call untouched and gets the not-found text. It should also check that events emitted by commands reach the page through the sink.